Pixels-per-metre to dots-per-inch conversion is written out separately in the public API, the JPEG codec and the TIFF reader and writer, each with its own rounding and guards. So one resolution can convert to different values depending on the path. All of them should convert the same way, so that resolution survives a read and write unchanged.

Right now the TIFF writer's `dpi` lambda does its own arithmetic. It computes the exact dpi, rounds it, and checks whether rounding back gives the same ppm. If so it writes the whole number (11811 ppm becomes 300), and otherwise it writes the fraction. `IG_convert_PPM_to_DPI` rounds with integer maths and returns 0 for non-positive input. The JPEG codec keeps private `lround` helpers. The TIFF reader's `toPpm` has its own checks for non-finite values, non-positive values and overflow. I am moving all of this into one core resolution header, and each caller will use it. The shared helpers must keep every guard the callers currently rely on. That means 0 for non-positive or non-finite input and 0 on overflow, and the reader also needs a per-centimetre variant and a `dpiToPpm` that accepts a float.

In the writer I keep the "whole dpi if it round-trips" rule but express it with `ppmToDpi` and `dpiToPpm`. The two branches now mix `int32_t` and `double`, so I give the lambda an explicit `double` return type. `TIFFSetField` takes its resolution through varargs and must get a double. Tests should check several things: 11811 ppm is written as exactly 300, a ppm with no whole dpi is written as a fraction, the reader handles inch and centimetre units, zero, non-finite and huge values give 0, and the public API still returns 0 for non-positive ppm.